Settings access re-reads the settings file on every read and rewrites it on every write, even when nothing changes. Two copies writing at once can also lose each other's keys. Settings should be loaded once, stored only when a value really changes, and not clobber what another writer stored meanwhile. Tests need a way to count loads and stores, and to make storing fail.

IniFile is moving to keep its text behind a SettingsStore interface. That interface has a load call and an update call, and update applies an edit to the latest stored text with no other writer in between. The new IniFile tests want to build an IniFile on an in-memory store they can inspect. They check that repeated reads give one load and that writing the same value gives no update. They also check that the stored text keeps every other byte. So the test support file needs a concrete CountingStore. Its load counts and copies out the text. Its update counts, then applies the edit to a copy and commits it only if edit returns true.

The refusal member lets a test make every update fail. In that case update returns the error before touching the text and leaves the text unchanged, as the class comment promises. The counter still goes up, so a test can tell that an attempt was made.